The GUI tests that drive the real main window against a loopback feed server each build the same setup by hand. Each constructs the server serving the first draws of 11 February 2018, the window, platform, network providers, idle startup extras and application, then shows the window and signals it was created. The full-reload and latest-draw fixtures duplicate this almost line for line. I want one shared setup that a test can use as-is or extend with its own server routes, so new GUI tests don't copy it again.

Today FullReloadGuiTest and LatestDrawGuiTest each own a LoopbackHttpServer with a kHistoryFeedPath route, plus a MainWindow, QtPlatform, NetworkProviders, IdleStartupExtras and Application declared in that order. Each constructor sets the platform's window, shows it and calls windowCreated. The two fixtures also have their own widget lookup helpers. Besides the latest-draw fixture clicking the update button in its constructor, the only real difference is that it adds a kNewlyOpenListPath route that counts requests and answers after a 400ms pause. FullReloadGuiTest also hides the window in its destructor, with a comment about header texts. Whether that is still needed in a shared fixture is something I need to check rather than assume.

I'll move the setup into a shared header-only fixture. Its constructor takes an optional callback that receives the httplib::Server after the feed route is registered, so subclasses can add routes. I prefer this to a virtual hook, because a virtual called during base construction would not reach the subclass. FullReloadGuiTest then becomes a plain alias. LatestDrawGuiTest passes a lambda capturing this, routes its button and grid lookups through the shared find helper, and uses the shared text helper.

One subtlety: the route callback is handed to the server's constructor. It captures the argument by reference, so it must run during server construction, which I should confirm in LoopbackHttpServer. The list handler touches listRequests, a derived-class member that is initialised only after the base. That works only because the first request comes from the button click in the derived constructor body. The existing tests should pass unchanged, which shows the shared fixture behaves like both originals.